Decrypting with the wrong pass phrase raises no error and produces random bytes. If the user chose to delete the encrypted file, it is then deleted and the slip is lost for good. The encrypted file should stay in that case, and the user should get a warning that the key is probably wrong. The dialog tests also need to keep passing once this check is in place.

The procedure now checks the decrypted output before it deletes the source. Slip data is code page 932 text, so a control byte other than tab, CR or LF means the key was wrong. In decrypt mode, `RunClearsTheKeyAndKeepsThePaths` writes `noise(2000)` straight into the `.pcf` source and runs the window on it. Decrypting noise gives noise. If that run asks to delete the source, the new warning would appear where the test expects the ordinary success path.

So the test has to start from a real encrypted file. In decrypt mode I write `slipText(2000)` to a separate `plain.prf` and encrypt it into the source with `clsCryptFile`, using `prompter_`, `sharedKeys()` and the pass phrase "秘密の合言葉". I assert that `Encrypt()` succeeds, so a setup failure is not mistaken for a dialog fault. That phrase probably has to match the key the test types into the window later, and I still need to check that. In encrypt mode the source simply becomes slip text. The test should still pin down that the key is cleared while both paths and the window stay.